The random step sequences that drive the totals window and its drill-downs leave too much untried. Nobody types straight after "+", a filter once set is seldom cleared, and a hidden column rarely comes back. The model also goes wrong in a few places. It marks the master changed whenever a subtotal changes. It assumes a filter applies on a page with no rows. It checks the main window after a drill-down that was only hidden at a failure or the last step. Runs should be longer and use more seeds. Any new faults they uncover should be recorded as known until they are mended.

The sequence test picks steps by seed, mirrors their effect in `TModel`, and compares the screen against it. In `TModel::Change`, any change to Subtotals also inserts Totals into `changed`, on the idea that a detail row moves its master's counter. That holds only when the counter actually moves. `CountSubtotal` is the place that knows it, so I move the insertion of Totals there and make `Change` record only the table it is given. Editing a subtotal's other fields then no longer predicts a modified master.

`WhileShown` currently starts a poll, runs `open`, and then spins `processEvents` until the poll stops. The poll stops either when the window appears or when `TModalWatch::AllowedMs` runs out. The drill-downs are modal, so `open` does not return while the window is up, and the poll's act runs inside the window's own loop. Once `open` returns, either the act already ran or no window ever showed. The extra wait after `open` adds nothing except a delay whenever nothing opens. I drop it, along with the clock, and let the poll stop only when it finds the window.

When a session ends on a failure or on the last step, the window is hidden, not closed. The code after the session currently still activates the main window, forgets the blank subtotal, clears filters and checks answers as though the user had closed it. Those checks probably produce false reports. I add a `forced_` flag, set where the hidden path runs in both the subtotals and the item sessions, and return early after `detail_` is reset.

Filters need a clearer notion of what the grid actually applies. When the master has no subtotal rows, a condition typed into the filter row filters nothing. `ShownCount`-style counting should then ignore it. I keep `filters_` as what was typed and add `applied_`: it copies `filters_` when the master has rows and is empty when it has none. It is cleared when the drill-down closes. Enter in the filter row only leaves the blank row if the table is not in insert, since a new untouched row may stay. `ApplyFilter` and `ClearFilter` share this logic.

For coverage, after "+" in both the main window and the drill-down, a 40% chance types the new value at once into the focus widget, with no click. The model records it as typed into the new row. The filter steps now clear sometimes, and clearing and the chooser each get two slots out of 14. The chooser picks a hidden column 70% of the time, so columns come back. The default steps go from 70 to 80 and the seeds from six to eight.

These steps surface faults whose mends are not done, so each gets a `TKnown` entry and a guard skipping only the step that trips. The guards cover typing right after "+" and a drill-down from a total nobody typed into. They also cover "-" on an untouched new row in either window, and a drill-down while the page's only row is the one being added. The last guard covers "-" on a row being typed under a filter. The guard conditions must be narrow, for instance `IsBlank` on the current key and `DataOf(grid)->IsEmpty()`, so the rest of each step stays exercised. The test should pass across all eight seeds with these entries in place. Any entry should fail clearly once it is removed and its fault is mended.